When a teacher plans a worksheet, the plan produces only one sheet for the whole class, even when the record holds named pupils with their own schedules. Teachers want a "A sheet for each pupil" option on the plan screen, offered only when there are pupils. Each sheet should be built from that pupil's own problems as of today, so printed practice follows what each child needs.

Today PlanScreen knows only the form and the settings store. It has no access to the pupils' record or to a calendar, so it cannot tell whether any pupils exist, and it cannot build a per-pupil worksheet. I will give it a setter that takes the PupilRecordHolder and the Calendar, in the same way DrillMode gets its record. I forward-declare both types and store them as nullable pointers, so the plan still works without them. When the plan is shown, and again after the Settings dialog changes the class list, followClassList shows the checkbox only if there are pupils. It returns early when the generate button is hidden, which means the plan is not on screen.

pupilSheets returns one PupilSheet per pupil, with that pupil's name, their facts, and today's day. It returns an empty list when the box is hidden or unchecked, when no record was set, or when no record file exists. When no calendar was set it falls back to LocalToday. The checked state is remembered in settings. The header needs <vector> and the pupil_sheet include.

Tests should pin down three things:
- the box stays hidden with no pupils;
- the box's visibility follows class-list changes;
- the list of sheets is empty unless the box is visible and checked.